Opening a pack whose index repeats one name many times is far slower than opening an index of the same size with distinct names. Building the name table makes each repeated record walk past all the earlier ones with that name, so the cost grows quadratically. A large pack of this shape can stall on open. The build should stay linear whatever the names are, with lookups still taking the first present record of a name. The pack benchmarks should also show this shape: open time for all-equal names against all-distinct names, with a target of at most twice as slow.

Today `PackFile::ParseIndexBlock` puts every record into its own slot of an open-addressed table. It starts at `hash & mask` and steps forward until it finds an empty slot. Records with equal folded names have equal hashes, so they all land on one probe path. The k-th copy of a name walks past the k−1 before it, and N copies cost on the order of N² probes. `Find` walks that same path and skips slots whose hash or name differ, which is why equal names resolve in index order. That order has to survive the fix.

The fix gives each distinct folded name one slot that holds its first record. The records of that name are chained through a per-record `nextEqual_` array. I build it from the last record to the first, pushing each record onto the head of its name's chain, so the chain ends up in index order. A shared `FindSlot` returns either the name's slot or the empty slot where it would go. Both the build and `Find` use it. `Find` then follows the chain and returns the first record whose volume bit is set in `packMask_` or `discMask_`. I prefer this to keeping one slot per record and making the probing smarter, because a repeated name then costs no extra table space and no extra probes. Names that share a hash but differ in text still get their own slots, since `FindSlot` compares the names as well as the hashes.

Unit tests can pin correctness and linearity through a probe counter. I still want a wall-clock check in the pack benchmark file. `WriteNamesPack` writes a volume 0 of `count` records, each one byte, named "se/S%06d.ogg" with either 0 or i filled in. The equal and distinct packs therefore have names of the same length and the same index size, and only the repetition differs. The volume is that byte followed by the index block, the index trailer and the pack trailer. `BM_OpenIndexOfEqualNames` writes both packs once, outside the timed loop. Each iteration then opens the distinct pack and then the equal pack, so both see the same cache and disk state in the same run.

I report `distinct_ms`, `equal_ms` and their `ratio`. The goal is a ratio of 2 or less, which does not depend on how fast the machine is. With the old build, the ratio at 100000 and 1000000 records would probably be enormous, and the old build would likely take very long at the larger size. That is why the run is fixed at 3 iterations.

Smaller points: `GetEntryCount` is summed into a counter passed to `DoNotOptimize`, so the open cannot be optimised away. The ratio is guarded against a zero distinct time. The header comment also needs to mention the new benchmark. The accompanying tests should pin that equal names resolve in index order across present, disc-only and missing volumes. They should also check that equal-hash names never stand in for each other, and that the probe count stays bounded per record for one name, a few names, or all distinct names.